The vector code uses `__builtin_shuffle`, which is a GCC-only builtin. Clang does not accept it, so these files do not build with Clang. The same lane rearrangements should compile under Clang, and results must stay bit-identical. Portability matters beyond one toolchain.

In runFeedbackChunk, two four-lane `pairs` vectors hold interleaved left/right samples. The code splits them with `__builtin_shuffle` and a `FourInts` mask: even lanes go to `l`, odd lanes to `r`. The feed-forward filter code does the opposite interleave, and also builds delayed x1/x2 windows from `history` and `xo` in the same way. `__builtin_shuffle` exists only in GCC. Clang rejects it, and this is what blocks a Clang build. `__builtin_shufflevector` takes the same two-source indexing, with 0–3 for the first operand and 4–7 for the second, but it needs the indices as constant arguments instead of a mask vector. Both GCC (recent versions) and Clang support it, so I prefer it to a per-compiler macro or to hand-written per-lane code.

The indices carry over unchanged, so the lane layout stays exactly the same. I still need to search the rest of the project for other `__builtin_shuffle` uses. I also need to check whether `FourInts` is still used anywhere else. A test should compare shaped L/R, meanSquare and feed-forward output against reference values, and it should build under both GCC and Clang.